The lend picker and the basket selector reach directly into the return dialog. They read its widgets to place themselves, call its members, and include its header. That ties the three dialogs together. The two child dialogs should work from only what they need, so they can be built and tested apart from the dialog's internals.

Today Tfrmzcgl_zcgh_hireoutinfo holds a Tfrmzcgl_zcgh pointer. In showEvent it reads Edtzcbh and Panel1 to place itself below the asset box, and it calls pickLend when a row is chosen. Tfrmzcgl_zcgh_select also holds a Tfrmzcgl_zcgh pointer. It takes basketModel() and basketGrid()'s leftAligned from it and includes returnbasket.h, probably so its Del can remove rows itself. Both include the return dialog's header. That is the coupling I want to cut.

I will hand the picker a parent, a pick callback and a screen position computed up front. The selector gets a Basket struct holding the rows, leftAligned, and add and remove callbacks. I don't want to go through an interface class, because each child needs only a couple of operations. The return dialog gains makePicker, makeSelector and removeFromBasket. removeFromBasket does the ReturnBasket::Remove, reports a DbError under DatabaseAction::Save, and then drops the row from m_basket. The search, asset-box and view buttons use these factories, and the tests build the children through them as well. Because the position is now computed when the picker is made rather than when it is shown, the dialog should not move between making the picker and executing it. The tests should keep pinning that a refused pick leaves the picker open and that the selector's add and remove reach the basket.